The cue sheet and TOC parsers each read plain numbers and mm:ss:ff times with their own private helpers, and the two disagree on what they accept. Both should read numbers and times the same way, so a sheet's timings mean one thing whichever format it comes in.

Today the TOC side has `plainNumber`, which takes up to 12 digits, and `amount` splits mm:ss:ff itself. It rejects minutes above 9999, seconds of 60 or more, and frames of 75 or more, but it lets any part run to 12 digits, so padded parts like "000005" pass. The cue side has its own `frames` with a four-digit cap per part, plus `smallNumber` for two-digit TRACK numbers. That is three near-copies with slightly different edges. I'm moving one digit-only reader with a caller-chosen width, and one time reader with four digits per part, into the shared sheet helpers, so both parsers call the same code.

For the range check and the arithmetic I lean on `cd::framesOf`. It probably refuses seconds of 60 or more and frames of 75 or more; that still needs a look. The cue TRACK check becomes the shared reader with a width of 2, and TOC `#` offsets keep the default width of 12. Tests should pin down these cases. Times with one colon or three are rejected, as are empty parts and five-digit parts. Seconds of 60 and frames of 75 must fail in both formats, and three-digit track numbers must fail too.